Flattening a WAV file into a movie is slow because the sound is read in tiny 4 KiB packets. Each packet costs an index entry that the muxer keeps until the end, plus a pass through both libraries. Remuxing long WAV sources should use much larger packets so the work stays cheap.

RemuxSource::Open currently passes only enable_drefs to avformat_open_input. The WAV demuxer therefore falls back to its default, which cuts sound into 4 KiB packets. For a long PCM file that means a great many packets. Each one goes through the demuxer and the muxer and leaves an index entry the muxer holds to the end. The fix belongs at open time, as a demuxer option: I set "max_size" through av_dict_set_int to 64 KiB, held in a named constant in an anonymous namespace. I prefer this to regrouping packets after reading. Demuxers that do not recognise the option should simply leave it unused in the dictionary, which is freed right after the open.

The same pass also enlarges the AvioFile write buffer, and a larger buffer moves where a full disk shows up in a write failure. The test should therefore flatten a WAV file longer than that buffer under a small file size limit. It should check that the failure message reads "writing the movie failed" and that no destination file is left behind. A short WAV should still fail with "could not be finished".